Several Bematech driver source files each keep their own private copy of the same small helpers: the information-variable command builder, the byte-at-index reader and the ESC constant. The copies can drift apart. The Bematech code should have one shared definition that every file uses, with unchanged behaviour.

Right now this file defines ESC as 0x1B in its anonymous namespace. It also defines ComandoInfo(n), which builds "#" followed by the byte n, and Byte(s, indice), which wraps CharEm and casts to uint8_t. At least one other Bematech file repeats ComandoInfo and Byte word for word, and another repeats ESC as '\x1B'. Each translation unit carries its own copy, so a fix made in one place can silently miss the others. I'll move these into a shared Bematech header under a bematech namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged. I prefer that to qualifying every call.

STX, ETX, ACK and NAK stay local here, because only this file uses them. The shared definitions must match the old ones exactly: ESC is the 0x1B byte, and ComandoInfo casts through uint8_t so values above 127 keep their byte. The new header has to include whatever declares CharEm. A using-declaration in namespace vorn can clash with a leftover local definition in the anonymous namespace, so every copy must be deleted. A test should check that ComandoInfo(n) for values like 0x80 and 0xFF still produces '#' plus that raw byte, that Byte returns the unsigned value, and that the generated ESC command sequences come out byte for byte the same.